The xlsx reader accepts packages it should refuse and refuses one it could read. A zip with two members whose names differ only in ASCII case (say xl/workbook.xml and XL/Workbook.xml) opens, and other tools may pick the other copy, so different readers would show different sheets. Parts in another XML language, such as the 2006 pre-release Excel format, are read as if they were SpreadsheetML because only local element names are checked. A package whose _rels/.rels cannot be parsed fails outright, even though its workbook sits at xl/workbook.xml. Refuse the first two; read the third.

Today the workbook, shared-strings and worksheet handlers derive straight from XmlHandler and match elements by LocalName alone. Any root namespace gets through, so a part whose elements share names with SpreadsheetML but mean other things is read as data. Separately, ZipArchive::Open accepts any archive libzip can open, including one with two members of the same name. ReadWorkbook already looks for the workbook either as the package's office document or where writers put it, but unreadable package relationships probably end the read before that fallback is reached. That path still needs a look.

For the namespace, I want a check on the root element only, made once rather than in each handler. So I'll put a base class between XmlHandler and the three handlers. It takes StartElement as final, calls Fail when the first element's namespace is neither transitional nor strict SpreadsheetML, and otherwise forwards to a protected Start that each handler overrides. Checking every element would be wrong, since extension elements in other namespaces are normal inside a valid part. For duplicate names, the check belongs in Open, where every reader of the archive goes through it. It lowercases the raw names in ASCII only, sorts them and looks for adjacent equal entries. If it finds any, it closes the archive and returns false. Members whose name libzip cannot give are skipped. For damaged package relationships, I'll treat a parse failure like missing relationships and fall back to xl/workbook.xml. The header comments for ReadXlsxWorkbook and Open must describe the new behaviour.

In the tests, the existing "missing sheet" workbook has a bare root and would now fail for the wrong reason. I'll give it the main namespace so it still checks the missing sheet. New cases: case-only duplicate members are refused; a worksheet in the 2006 beta namespace is refused; and a package with "not xml" in _rels/.rels still reads, with cell (0,0) equal to 1.0.